Culling is only on or off, and when on it always drops quads that wind counter-clockwise on screen. Callers that need to drop the clockwise-winding ones instead have no way to ask for that. Add a choice between no culling, dropping clockwise and dropping counter-clockwise, and keep the existing on/off call working.

Today the renderer keeps a bool, m_culling, and SetCulling only toggles GL_CULL_FACE. It never calls glCullFace, so GL's default face is culled. BeginScene picks glFrontFace per scene, CCW when drawing into a target and CW for the screen, because the screen's rows are flipped. That makes the front face the one that winds clockwise on screen, so turning culling on can only ever drop counter-clockwise quads. I'm replacing the bool with an int mode: 1 is none, 2 drops clockwise (cull GL_FRONT), 3 drops counter-clockwise (cull GL_BACK). The GL state work moves into an ApplyCullMode helper that both BeginScene and SetCullMode call, instead of two copies of the enable/disable code. The setter ignores modes outside 1–3 and repeats of the current mode. It flushes the pending batch before switching, and outside a scene it only stores the mode.

The interface wrapper keeps Gfx_SetCulling by mapping true to 3 and false to 1, which is exactly the old behaviour, and gains a Gfx_SetCullMode that passes the mode through. Tests should check that modes 2 and 3 each drop the opposite winding on both the screen and a target, since those two use different front faces. They should also check that a mode set before BeginScene takes effect, and that out-of-range values change nothing.